The shared test helper that puts an RSA key and certificate into the Tessera store is named in "seed" terms: its header, its function and its issuer CN "Seed CA". It should use one consistent fixture naming so the benchmark, fuzzer and tests read clearly and agree.

This benchmark's Open() makes a scratch store through mkdtemp, points TESSERA_STORE_DIR at it, and calls tessera::test::SeedRsaKey to place a 2048-bit key with CN "Bench Signer". It then dlopens the module and initializes it. The helper lives in tests/pkcs11 under the name TokenSeed.h. The fixture is being renamed: the header becomes TokenFixture.h, the function becomes AddRsaKey, and the throwaway issuer CN becomes "Fixture CA". So this file only needs its include path and its one call site updated. The signature (container, bits, cn) and the boolean return stay the same, and so does the early return on failure. Keeping a forwarding alias under the old name is an option, but it would only keep two names around.

The fuzzer's LLVMFuzzerInitialize needs the same edit. There may be other callers, and I still need to search the project for any remaining use of TokenSeed.h or SeedRsaKey, including build files that list the source. No behaviour changes here. The check is that the benchmark and fuzz targets still compile and link, and that the token still finds the key. Any test that matches the issuer name would now need to expect "Fixture CA".